On a desktop where the OpenGL driver is missing or broken, creating the accelerated renderer can produce X errors, and those errors end the game outright. The game should survive this. It should fall back to the software renderer, and it should record in the accelerated-renderer error that the driver answered with X errors and how many.

Today SdlDisplay::CreateRenderer clears acceleratedError_ and asks SDL for an accelerated renderer with target textures. Only if that returns null does it save SDL_GetError() and try SDL_RENDERER_SOFTWARE. The trouble is that a bad GL driver does not simply fail. It answers with X errors, and those probably go to Xlib's default handler, which exits the process. So no fallback happens and no message is kept. I want those errors trapped around the accelerated attempt. I will put a scoped SdlXErrorTrap on the window, call Sync after the create call so that pending errors are delivered, and then read the count. Keeping the trap alive through the software attempt matters, because the window that is made anew for the software renderer can still meet errors.

There is one edge case I have to handle. SDL may return a renderer even though errors arrived. I should not trust that renderer, so I destroy it and treat the attempt as failed. When that happens, the error text gets the count added, with "error" or "errors" chosen by the number. The trap itself lives in a new header, which still needs writing. A test should check two things: that a renderer which comes back alongside X errors is thrown away, and that the software path still comes up under xvfb without a usable GL.